When an index entry points at a row that does not carry the entry's key, and no other program's post can explain it, a seek or step through the index quietly returns that row. The same happens when the entry names a record past the file's end, which surfaces as a bare not-found. Both cases should be reported as index damage that names the index file, so a broken index is noticed rather than trusted.

Today `walk` peeks the row and, only when it is given an `agrees` pointer, asks `IndexOrder::agrees`. That check returns true outright when the change counter still matches the one saved in `current()`, so a mismatched key with no post in between passes as agreeing. When `peek` fails with NotFound, that error is passed straight up. Under the read lock, `alongIndex` passes nullptr, so nothing is checked at all. I am moving the decision into the index: a new `rowAgrees` compares keys first. If they differ, it returns false only when the lock is not held and the counter in view is missing or differs from the entry's own counter. Any other mismatch is IndexCorrupt.

In the cursor, a new `entryRow` helper treats NotFound as a row that differs. It returns nullptr with *agrees cleared, and `walk` stops on that nullptr. Because `walk` now writes *agrees without checking for null, `alongIndex` has to pass `&agrees` on the locked retry too. Any other caller that passes nullptr still needs a look. Tests should pin three things: a post paused between the entry and its row still leads to a retry, a row damaged with no post reports IndexCorrupt naming the path, and an entry past the rows the file holds does the same.